Every field read or written through the file handle still costs a C library call. Writes rely on stdio's buffer, and reads call fread for each field. Records with many fields should be read and written in bulk, without per-field library overhead, in both directions.

Today OpenWrite widens stdio's buffer with setvbuf to kWriteBuffer, so writes avoid a system call per field but still make one fwrite per field. ReadSome makes one fread per call. I want the handle to keep its own 64 KiB buffer. In write mode it collects pending bytes. In read mode it holds read-ahead. A read at least as large as the buffer should go straight into the caller's memory instead of being copied twice.

Owning the buffer means every path that touches the underlying FILE must account for it. Seek and SeekFromEnd must first write out pending data, or discard read-ahead. Size uses fstat, so in write mode it must push the buffer and fflush first, or it will under-report. The destructor and move assignment must flush before fclose, and moving must carry the buffer and positions along. Close and the write functions probably need the same treatment, and I still need to check them.

Tests should cover: many small writes read back intact; Size after unflushed writes; a seek after a partial read returning the right bytes; and a moved-from handle not losing data.